The fault-injection library's "other file system" setting (CORVANT_FAULT_OTHER_FILE_SYSTEM) makes every rename onto a path in the named folder fail with EXDEV, even when the source is already in that same folder. A real cross-device rename only fails when the two paths sit on different file systems. A move within the folder, such as writing a temporary file there and renaming it into place, should succeed. As it stands, tests cannot model the common fallback, where code copies into the other file system and then renames locally there. The simulation should fail only renames that cross into the folder from outside.

Today `Foreign` takes only the target path. It reports EXDEV whenever `Folder()` holds and the target is `Within` the folder named by CORVANT_FAULT_OTHER_FILE_SYSTEM. The `rename`, `renameat` and `renameat2` wrappers each call it with just `to`. So any rename that lands in the folder is treated as crossing file systems, whatever its source. That is wrong for the simulated device: a rename from one path inside the folder to another inside it stays on one file system and should go through to the real call. This matters because the usual recovery from EXDEV is to copy into the destination's file system and then rename locally. With the current check, that final local rename fails too, so the recovery path can never succeed under test.

The fix is to give `Foreign` the source path as well. It should report EXDEV only when the target is within the folder and the source is not. I read the setting once into a local variable and use it for both `Within` checks. All three wrappers pass `from` alongside `to`. I am deliberately not treating a rename out of the folder to a path outside it as foreign. The documented behaviour is about renames onto the folder, and widening it could change what existing tests see. The header comment is reworded to say "from outside that folder onto a path in it".

One edge case needs a look. `renameat` and `renameat2` receive paths that may be relative to a folder descriptor, and `Within` compares strings only, so relative paths may not match the way absolute ones do. The wrappers already had that limit for the target, and the source now has it too. The tests should pin down three cases: outside-to-inside still fails with EXDEV, inside-to-inside succeeds and is counted as a change, and a copy-then-rename fallback completes.